The report page's "饼图" (pie) and "摘要" (summary) tabs are empty: the tabs exist, but nothing is drawn inside them. They should show the folder pie chart and the volume summary. Their content should also resize along with the window, the same way the panel and page control above them already do.

Right now CreateReportPage adds three tabs to RzPageControl1 ("网格", "饼图", "摘要") and puts nothing in the last two. LayoutControls only sizes Panel1 and RzPageControl1 inside the report page. The form already declares ShowVolumeSummary and FillFolderPie with a comment saying the pie and summary pages fill them, so what is missing is the pages themselves. I'm adding FolderPiePage and VolumeSummaryPage members to the form header. ShowVolumeSummary now takes a path: an empty string clears the summary, and any other path describes the volume that holds it. I create each view as a child of its tab's handle, looked up through Page(TabPie) and Page(TabSummary), right after the tabs are added. Creating them earlier would fail because the tab windows don't exist yet.

I'm keeping each view's drawing and sizing inside its own class rather than spreading more controls across the form. So LayoutControls only calls PiePage.Layout() and SummaryPage.Layout() after RzPageControl1 gets its new bounds. That order matters, because the views probably read their parent tab's client rect. Before relying on this, I still need to check that TabPie and TabSummary match the order in which the tabs are added. A test should confirm that both views exist after creation and fill their tab after a resize.